Several parts of the program handle "this can't happen unless the build is broken" failures on their own. Examples are a bad embedded locale file, an invalid model manifest, or a face crop of the wrong size. Each place writes a message to stderr and aborts in its own way, sometimes through a private helper and sometimes inline. Some places flush stderr before aborting and some do not. I want one shared way to report such fatal faults and stop, so every abort prints its message reliably and consistently.

In the Fluent loader, `carregar_pacotes` calls a file-local `fatal` helper in an anonymous namespace. The helper appends a newline, writes to stderr with `fputs`, flushes, and calls `std::abort`. It is used for an invalid locale code, a missing `restauro.ftl`, parse errors joined with "; ", and repeated messages. The model catalogue loader does the same inline with `fmt::print`, flush and abort. The face code has its own `recorte_errado`, which uses `fprintf` and aborts without flushing. That gives three copies of one idea, and they differ in whether they flush.

I'll move this into a single `abortar` function in the `nucleo` namespace, declared in a shared header. It takes the message without a trailing newline, writes it to stderr, flushes and aborts, and it must be `[[noreturn]]`. Inside `nucleo::fluent` the call can be an unqualified `abortar`. In the other files it's `nucleo::abortar`, and they build their messages with `fmt::format`. I'm choosing a shared function over keeping the local helpers and fixing them one by one, because the flush is the detail that keeps getting dropped. The message texts, including "código de idioma válido" and "frases repetidas no .ftl", stay as they are.

I still need to check other `abort` sites across the project and move them over too. I also need to make sure the build links the new source file. A test can only watch this from outside: a death test feeding `carregar_pacotes` a missing file or a broken `.ftl` should die, and stderr should contain the expected "erro em locales/…" text on its own line.